When the server sends the home page's recommendations very slowly, a byte at a time, the request never goes quiet, so it never times out. The page waits forever and the spinner stays up. A plain answer should have an overall time limit, and hitting it should count as a failed request. The page should then show what a failure leaves behind, drop the spinner, and let a pull-to-refresh ask again.

Today a transfer gets only the default timeout. Judging by the HttpClient test, that timeout measures a stretch with no bytes arriving, so a trickling server always resets it. On the client side I am giving each request a total limit, worked out from the request itself. If the request sets its own totalTimeout, that wins, and zero means no limit. A download to a file or an upload shows progress and may rightly take long, so it gets no limit. Otherwise a non-empty "answer_timeout" setting is used, and failing that, twice the request's own timeout or the default one. I prefer this to tightening the no-bytes timeout, which would cut off genuinely slow but healthy transfers.

On the home page, I need a test showing that the existing failure path is enough. The test signs in and dismisses the popover. It sets kAnswerTimeout to "1" and has the server send the recommendations at one byte a second. Then it opens "移动学习", waits for the network and settles the UI.

Because nothing has been stored yet, the grid should fall back to a single section, the banner alone. ShowManager's hud should be null, so no spinner is stranded. Then I clear the server controls and pull to refresh. The grid should reach four sections, and the server should have received exactly two "recommend" requests. That proves the time-out did not cause retries on its own and did not block the next attempt. The test file needs to include the Settings header. Whether the page's failure handler actually hides the spinner still needs a check against the view controller.